Every viewer test sets up its course folder the same way by hand: it writes the pages, creates the screens, then releases them and drops the folder in the right order. This is repeated in each test and easy to get wrong. Setting up a viewer course should take one step, and tearing it down should happen automatically.

Today the test driver header only forward-declares CourseFolder and offers writeCoursePages. Tests such as BrowserTest and ZoomTest each hold a unique_ptr to a CourseFolder, call writeCoursePages and createScreens when setting up, and call releaseScreens before resetting the folder when cleaning up. The order matters. The screens have to go before the folder does, and every test has to remember that. I want one object that owns the folder. Its constructor writes the pages and creates the screens, and its destructor releases them. Members are destroyed after the destructor body runs, so releaseScreens will run while the folder still exists, which keeps the ordering right.

The object exposes the folder as a value member. That means the header has to include CourseFolder.h instead of forward-declaring it, and the driver's source file can drop its own include. The existing tests then keep a unique_ptr to the new object plus a raw CourseFolder pointer into it, so their bodies can stay as they are. The tests should show that the screens still exist inside the folder while a test runs, and that setup followed by reset can be repeated for each test.